The panel's image composite only accepts the preview's pixel layout, so the graph's cairo image (premultiplied BGRA) and the title logo (straight BGRA) cannot go through it. They need a composite that takes any pixel layout and gives the same guarantees: the host's first error is returned, and the surface state is restored whenever it was saved.

Today `CompositeImage` hard-codes `kPreviewPixelLayout`, high-quality interpolation and `DrawbotSession::kNone`. It returns 0 for an empty image and 516 for missing pixels or a non-positive or non-finite scale. It opens a session and pushes the state stack, with `saved = !err`. It then builds the image, sets the interpolation, draws, and pops the state: as a counted step on success, or quietly if it saved but failed later. Last, it releases the image. Callers that draw the graph or the logo probably have their own composite path, and I still need to check that. I want them to share this save/restore logic rather than copy it.

A defaulted layout parameter would not be enough. The graph and logo also want medium interpolation, and when the custom-UI suite is missing they should leave the host's message instead of suppressing it. So I will put the body in an internal `composite` that takes a small style struct (layout, interpolation, session options), and keep two public overloads. That leaves existing preview callers untouched.

The edge case to pin down is a refused save. Nothing should be drawn, the save's error should be the result, and nothing should be popped, because the sim panel reports a restore without a save as a fault. To test this, the sim `Panel` needs a one-shot way to make the next `PushStateStack` fail. The test then calls both overloads with a refused save and checks that each returns that error and the target pixel is unchanged.